When the desktop has no program to open the help file or the website link, choosing Help or Website from the menu appears to do nothing. The user should instead get a warning message naming the file or address that could not be opened, so they know why nothing happened.

Today the "hlp" and "websit" menu items hand a path or link to the shell service and probably ignore whether that call succeeds. On a desktop with no handler for .html or https, the click vanishes silently. The build window's "open the PDF" answer already reports this case with "No program was found to open X." I want one shared way to report a failed shell open, worded "No program was found to open X." and shown as an MB_OK | MB_ICONEXCLAMATION box. That is better than duplicating a message at each call site, and it keeps the help, website and PDF prompts matching.

The fake shell service already has a `succeeds` switch so tests can simulate a missing handler. The test should turn it off, trigger both menu items, and check that exactly two boxes appear. The first names quillex.html under the program path. The second starts with the https link, whose exact address I leave open, and carries the exclamation style. When the shell succeeds, no box should appear.